The benchmark programs build a scratch directory from a path given on the command line, or the temp dir by default. When that directory can't be created, they carry on anyway. They then write big files and corpora into the current working directory. Instead they should create the parent if it is missing, and stop with a clear message when no scratch directory can be made.

Right now this isolation benchmark builds a QTemporaryDir from the first argument plus "/bench-isolate-XXXXXX" and never checks isValid(). If the parent doesn't exist or isn't writable, tmp.filePath() and tmp.path() give empty-based paths. The big.bin file and the warm() call then end up in the working directory. The other benchmarks (jobs, scan, engines, sigs) repeat the same pattern, so I want one helper in the bench namespace that every main() calls.

The helper mkpath's the parent and builds the name-XXXXXX template. If the directory is invalid, it prints the parent and errorString() and returns null. Otherwise it returns a unique_ptr<QTemporaryDir>, because QTemporaryDir can't be copied and a pointer makes the failure case explicit. Here main just returns 1 on null and uses tmp-> from then on. The header needs <QTemporaryDir> and <memory>. A test should point the argument at a missing nested path, which should now work. It should also point at an unwritable one, which should exit 1 without writing to the working directory.